The test suite has drifted into pinning exact presentation details: tint arithmetic, user-facing strings, cache key formats, puff counts, pixel frames and gradient colours. Every visual or wording tweak breaks these tests without any real regression. Prune the brittle assertions and keep the behavioural ones, so the tests guard behaviour rather than tuning.

In the smoke geometry tests, `tintBlendsTowardWhiteOrBlack` checks the exact channel values that `blendedTint` produces for a fixed base colour at +0.5, -0.5 and 0. That is a restatement of the blending formula, so it fails whenever the palette or blend curve is retuned. The ink-weight cross-fade test above it checks how severities map to ink layers, which is worth keeping. I'm deleting only the tint test and leaving the rest of the file as it is.

The same clean-up reaches several other test files. The glow-colour match goes, and with it the SmokeGeometry include in that file. The zone-name strings, the cache key format, the puff and raster sizes, the focus-card copy and the per-style frame numbers also go. The card test keeps the pause click counted once. The peripheral effects become one test of which edges each style draws on and of the effect deepening with the sink. I should check that `expectColor` still has a caller in this file; if the tint test was its only one, it is now unused and should probably go too.